On Linux desktops, the running Volcanelle window is not grouped with its launcher in docks and task bars. It may show a generic icon, and a 24-pixel icon is missing for small panels. The window should match its desktop entry on both X11 and Wayland.

Right now prepareApplication sets the application name to the literal "Volcanelle" and sets no desktop file name. On X11, Qt uses the application name as the window's class (WM_CLASS). On Wayland, the desktop file name becomes the app id. Neither of these matches the desktop entry's name, so the shell cannot pair the window with its launcher. I'll set both from one build-time app id, VOLCANELLE_APP_ID, so they can't drift apart, and leave a comment saying why. I still won't set a display name, so X11 titles stay free of the " — Volcanelle" suffix.

windowIcon loads icon.png (32 × 32) and sizes 16, 48, 64, 128 and 256, so I'll add 24. The drawing tool must now also write icons/24.png and a scalable SVG. The build has to define VOLCANELLE_APP_ID, and the desktop file and installed icons should probably use the same name. A test should check that applicationName and desktopFileName both equal the app id, and that the window icon lists a 24×24 size.